The quote-command actions are named after the form controls that fire them: FileAttributes2Click, CustomCommand1Click, SpeedButton5Click and SpeedButton6Click. These names say nothing about what each action does. They also tie the code to widget names, and the session controller is moving away from that toward commands that the window runs by identity. Each action needs a name that states its behaviour.

QuoteCommands has four member functions, each named after the control that calls it. FileAttributes2Click runs the permissions dialog on the first selected FTPView row and sends SITE CHMOD. CustomCommand1Click flips both "Custom Command" checks and the visibility of Panel17. SpeedButton5Click sends the cbCmd line. SpeedButton6Click opens the command list dialog. The controller is switching from invoke(handler, sender) with string handler names to execute(Command), and the tests are moving to Command::SendCommandLine and similar. So the handler names no longer need to match the controls. I'll rename the methods to changeAttributes, toggleCommandBar, sendCommandLine and chooseFromCommandList, and keep their bodies unchanged.

The alternative is keeping the control names as an alias layer. That would preserve the coupling I'm trying to remove. The header declarations have to be renamed to match. Every caller, probably the controller's command dispatch, needs a look. The model still addresses controls by name ("CustomCommand1", "Panel17"), and that is fine. Tests should check that Command::SendCommandLine still sends the cbCmd text and, when the command succeeds, then relists, as the navigation test expects.